On the chart, listed objects can vanish. If an object has no icon, or its icon has not been made yet, or the DPI factor is 1 (where icons are never drawn), nothing marks its place except the picture badge, and only when a picture exists. Every listed object should always get a visible mark that suits the background and night mode. From the chart, it should also be possible to open the stored picture of the currently selected object. Other chart code also needs to know where the direction gauge sits in the chart area.

At present `DrawSelectionMarker` picks an icon id from the record's group. Messier objects (group 2, with index below 111) get `3000 + objectIndex`. Bodies (group 1) get nothing. Everything else gets `GetTypeCodeText(...) + 2999` when that returns non-zero. The icon is drawn only when the DPI factor is not 1, and nothing checks whether the drawing succeeded. A body, an unknown type, an icon that is not built yet, or any object at DPI factor 1 therefore leaves no mark at all. The only exception is the 1941 badge, which appears when `chartFindObjectPicture` finds a picture.

I want a fallback. I will treat `DrawBitmap` as returning whether it drew anything. If no icon was drawn, `DrawPlainMarker` draws a small ring of radius `kPlainMarkerRadius` scaled by the DPI factor. The ring is black on a white background when night mode is off, and red (255, 64, 64) otherwise. It restores the previous fore colour afterwards. Whether `DrawBitmap` really reports failure needs checking at its definition. If it does not, the fallback never fires when an icon id is set but its bitmap is missing.

The chart also needs to show the selected object's picture. That requires the same name and catalog pair the badge lookup uses. Rather than copy the branch, I am pulling it into `SelectionPictureName`. Bodies and Messier objects use their label and return folder 45 or 40. Everything else uses `FormatDesignation` and returns the catalog code. I am printing the label with a `%.*s` precision of `kSelectionLabelLength`, so a label that fills its field without a terminator cannot overrun. The magic group numbers become `kGroupBody` and `kGroupMessier`. I am renaming the parameters of the `chartFindObjectPicture` pointer to `(name, folderKind, catalogCode)` so they match what the call actually passes: 0, then the catalog.

`ShowChartObjectPicture` first checks `chartSelectionIndex` against `selectionList.indexCount`. It then maps the index through `GetSelectionObject` and checks the result against `ChartRecordCount()`, because either could be stale. The picture goes below the title band, at 21 vertical screen units. It is narrowed by 20 horizontal units when the toolbar is shown. If `ChartShowObjectPicture` reports no picture, the function returns without waiting or redrawing. Otherwise it waits for a pen or key and then redraws the chart. This needs includes for the chart form, links and shell utilities, which probably declare `ChartShowObjectPicture`, `WaitPenOrKey` and `DrawChart`. The caller, probably a menu or link handler, still needs wiring.

For the gauge, the radius, width and height formulas currently live inside `DrawDirectionGauge`. I am lifting them into helpers so the drawing and `DirectionGaugeBox` cannot drift apart. The box sits at the area's left edge, with its bottom just above 32 vertical units of info lines. I have not confirmed that the gauge is actually drawn at that spot. The callers of `DrawDirectionGauge` need a check to see whether they compute the same position, and ideally they should use the box too.

Tests should cover several cases. A Messier record without an icon, and any record at DPI factor 1, should draw the plain ring. A body should never try an icon. `SelectionPictureName` should return 45, 40, or the catalog code, with the right names, including a label that fills its whole length. `DirectionGaugeBox` should match the gauge's own dimensions at several scales. `ShowChartObjectPicture` should leave the chart untouched when the selection is out of range.